When scenario folders are collected, each file's report name is its path relative to the folder it was found in. Two scenarios with the same name in different folders get the same name and run together in the report. Each one should keep a name that tells it apart, namely the path the command line leads to.

CLI_CollectScenarioFiles takes each given path. If it is not a directory, it keeps the path as given for both the file and its classname. Otherwise it walks the directory for .yaml files and sets each classname to lexically_relative(given). That relative name drops the folder that was passed. So "a/x.yaml" and "b/x.yaml", found under "a" and "b", both become "x.yaml", and a report keyed on classname can no longer tell them apart. The sort by classname only orders each folder's own files, so it does not put them side by side.

My fix is to use the path as the command line reaches it, made lexically_normal and generic, for the directory walk. I apply the same normalising to a directly named file so both routes spell names alike, for example "./a//x.yaml" becomes "a/x.yaml". I could keep the relative name and prefix it with the given folder. Normalising the walked path gives that same result with less code. The file path used to open the scenario stays unnormalised.

Sorting within a folder still works, because the folder prefix is shared. A test should pass two folders that hold same-named scenarios and check that the classnames differ. It should also check that a direct path like "./a/x.yaml" comes out as "a/x.yaml". Any existing tests or report expectations built on the old relative names probably need updating.